In fast mode the interpreter's back-edge check for delay loops costs every backward conditional branch, even in loops that are known not to be delay loops. That cost falls on ordinary loop-heavy firmware. Loops that are not delay loops should stop paying it once this is known. Skipping true delay loops must keep working as it does now.

Today `back_edge<true>` does the delay-loop work inline. When the branch target matches `spin_target_` and `spin_dirty_` is set, it calls `delay_loop(branch)`, compares `arrival - spin_arrival_` against the loop's period, calls `fast_forward`, and recomputes the flags. Because `back_edge` is always_inline, that code lands in the hot interpreter loop. It probably crowds registers and stops time and pc from staying in machine registers. A branch classified as "not a delay loop" still pays the cache lookup each pass.

My plan is to mark each backward conditional branch in `predecoded_` using its spare `c` field. `predecode` sets the mark and `forget_delay_loops` sets it again. `back_edge` takes the mark as a parameter and tests it first. The slow path moves into a noinline `skip_passes`, which clears the mark when `delay_loop` returns null. It only reports true when `fast_forward` actually moved `arrival`, so flags are recomputed only then. A per-branch bit is cheaper than another lookup table.

Tests should check three things. A real delay loop still fast-forwards. A non-delay loop gets its mark cleared. After `forget_delay_loops` or a reflash, the loop gets classified again.